When new Cartboard folders are stored and a part's folder has changed, reconnecting closes that part at once, before asking whether to create the new list. If the answer is No or Cancel, or the new folder is unset, the part is left with no list at all: its carts cannot be read or written, yet its cart audio files are looked for in the new folder. Instead, each part should stay whole in its old folder, with records and audio files together, until its new list is actually open. Only then should it move.

Today `ConnectCartboardParts` treats any part whose stored folder differs from the open one as stale. It closes that part's list before the first creation question, and the part stays closed whatever the answer. The current test spells this out. After two No answers, `ReadCartInfo` for 1500 and 2500 fails and returns `EmptyCart`, and `WriteCartInfo` is refused. The same happens after an unset folder or a Cancel. Meanwhile `CartLocations[i].Path` already holds the new folder, so `CartAudioFile` points at the new place while the records point nowhere. The part is split between a folder that has no list and a list nobody can reach.

The cause is the order of events. The part commits to its new path first, and opening the new list comes second and may never happen. Closing early was meant to stop events that run while a question waits from touching the old list. But closing is not the only way to keep records and files consistent. What matters is that a part's list and its path always agree. So I want the path and the open list to change together, at the moment the new list opens. Until then, the part's path stays the old folder and its list stays open. That covers No, an unset folder (which returns -1) and Cancel (which also returns -1 and leaves later parts untouched as well).

I could instead keep closing the part and restore the old state after a refusal. But that leaves the window during the question where the part is unusable and its audio path is wrong, which is exactly what the form-level test about questions waiting exercises. Keeping the old state until the swap is simpler and has no window at all.

Edge cases to pin down. A part whose new folder has no list, answered No, must still hold `CartLocations[1].Path == dir / "p2"`. A write to 1501 must land in the old `Carts2.lst`, and no `Carts2.lst` may appear in the new folder. An unset path must not close anything, and the stored path should probably fall back to the old folder rather than stay empty. Cancel at part 2 must leave part 3 on its old folder too. On Yes, part 3 moves: `new3/Carts3.lst` is created at 300000 bytes, 2500 reads as empty (Length -1), and a write there leaves the old `Carts3.lst` byte for byte as it was. `CartAudioFile(2500)` then points into `new3`. Part 1, whose folder did not change, stays open throughout.

Other code follows from this. The Cart Locations form's OK path goes through the same connect logic, so its tests change as well. After OK with a missing folder, part 2 now keeps reading "old folder" and resolves audio to `p2`. While a question waits, reads and writes of part 1 and part 2 should see the old lists. Anything else that assumed a changed part becomes unreadable after reconnecting, such as the recorder or the cart browser, still needs a look, though probably nothing relies on that.

The rewritten test should show the whole sequence on one set of parts: No, then unset, then Cancel, then Yes. After the No and Yes steps it checks the records, the stored path and the audio file location together, so that no step can leave a part half moved.